The end-to-end tests that drive the real updater on its own X server cannot yet show that a download cut short is resumed instead of fetched again. They can only run against an nginx with default settings, so a transfer finishes before it can be interrupted. Publishing a second time makes a fresh signing key, which breaks a test that publishes again mid-scenario. There is also no way to compare how many release bytes nginx actually sent with the release's size. The fixture should allow a throttled server, a repeated publication under the same key, and that byte comparison.

Right now `UpdaterOnX` builds its `nginx_` with no arguments, so every test gets an unthrottled server. `Publish` always runs `upgrade-publish keygen --key` on the same key path in the work folder, takes the first 64 characters of the output as `publicKey_`, and then signs the release. A second call would make a new key and a new `publicKey_`. I want a resume scenario: the updater starts downloading from a slowed server, is stopped partway, and a later run finishes. The release may be published again in between. Whatever the updater trusts from the first run has to stay valid, so a second `Publish` must reuse the key.

I'll give the fixture an explicit constructor that takes an optional `nginxConfig` string and passes it to `nginx_`. It defaults to empty, so the existing subclasses keep their current server. A subclass that wants a rate limit passes the directive through its own constructor. Nginx needs to take such a string, which I still need to check. In `Publish`, I'll choose `pubkey` when the key file already exists and `keygen` otherwise. Both read the same first 64 characters, and I'll send stderr to /dev/null so any notice there stays out of the read. I need to confirm that `upgrade-publish` has a `pubkey` subcommand that prints the hex key the same way `keygen` does. The existing `ASSERT_EQ` on size 64 will catch it if it doesn't.

For the measurement, a free helper reads `nginx.AccessLog()` as whitespace-separated path, status and bytes triples. That probably matches the log format the Nginx helper sets up, and I should verify it. The helper sums the bytes for paths starting with `/release/` and also totals the regular files under the root's release folder. A resume test can then check that the served total stays well under twice the release size, since a full refetch would double it. Aborted transfers count only the bytes nginx logged, so the bound must allow for some overlap.